The INI reader and writer works only against a file on disk. Tools and tests that want to check how INI contents are read, or what a write would produce, must first create a temporary file, and the setup loading and setup-id saving likewise need a real file. Contents held in memory should be readable and writable with the same rules as a file, so the rules can be exercised without touching the disk.

Today the TIniFile constructor reads the file and then, in the same body, checks the size against kMaxFileSize, records a read failure such as "file too large", and parses. I split that tail into a private Load that takes the bytes, and add a FromBytes that builds an instance through a private default constructor and calls Load. That keeps one path for parsing, so in-memory contents behave exactly like a file holding them, including the too-large case. FileName() stays empty, and a flag marks the instance as in memory. UpdateFile then raises if something was written, because there is no file to save to. ToBytes should give what a save would write. I still need to check that UpdateFile and ToBytes do this. On the setup side, LoadSetup and SaveSetupId each get a variant that takes a TIniFile. The read error message uses ini.FileName() instead of the path argument.

While I'm here, IndexInsertedKeyLine takes the owning Section pointer. WriteString already holds that pointer, so the lookup by key no longer needs to run twice. Reindex delegates to IndexLinesFrom(0) so that lines added behind a new section at the end can be indexed alone. Tests should pin down that FromBytes matches a file's reading, including the too-large case, that a write is visible in ToBytes, and that UpdateFile on a written in-memory instance raises.